Scripting a table's DDL fails against older Oracle servers. The generated PL/SQL block always reads the newest dictionary: ALL_TAB_COLS with its character-semantics, virtual, identity and default-on-null columns, ALL_TAB_IDENTITY_COLS, and the constraint state columns. On a server that lacks any of these, the block does not compile, and no DDL comes out at all. The column part should use only what the connected server's dictionary offers, and fill in the obvious values for features that release cannot have. The newest servers, and servers whose release is unknown, should keep today's full output.

Right now `ColumnDeclarations` produces one fixed text. `col_cursor` selects `char_length`, `char_used`, `virtual_column`, `identity_column` and `default_on_null` from `all_tab_cols`, filtered by `hidden_column = 'NO'`. `nn_cursor` reads `generated`, `status`, `deferrable`, `deferred` and `validated` from `all_constraints`. `id_cursor` reads `all_tab_identity_cols`. Every `lv_` variable except `lv_null_clause` and `lv_implied_nn` is anchored with `%TYPE` to an `all_tab_cols` column. `ValueClause` always opens with the identity test and then falls through to the virtual one. PL/SQL resolves all of these names when the block compiles. A single column that is missing from the server breaks the whole block, including branches that never run. A runtime check inside the block therefore cannot help. The text has to be built for the server's release.

So `ColumnDeclarations` and `ColumnLoop` take the release, in the major × 10 + minor form that the new release helper reads from the banner. Each feature is checked with `ReleaseHas` against the `dictionary_since` thresholds. Release 0 counts as newest, so an unreadable banner gives today's full text. From 90 on I keep `all_tab_cols` and the hidden-column filter. Below that I read `all_tab_columns`, which is why the filter is added only alongside `all_tab_cols`. In that case `char_length` is taken from `data_length` and `char_used` is the literal 'B', because byte semantics is all those servers have. Below 110 `virtual_column` is selected as 'NO'. Below 120 both `identity_column` and `default_on_null` are 'NO' and `id_cursor` is left out. The constraint state columns come from the shared `ConstraintStateColumns`, which the constraint block also uses. That keeps the release 7 fallback in one place.

The variables need care. The anchors that still exist on both views, from owner through column_id, move to whichever view is chosen. I build them with a small lambda that keeps the doubled `%%TYPE`, since the text probably goes through a printf-style expansion later. The five values that may now be literals cannot be anchored to a column that may not exist. They get plain types: `number`, `varchar2(1)` and `varchar2(3)`. This changes the newest release's text slightly, but not what it does.

`ValueClause` gets a flag for identity support. Without identity columns it starts straight at `if lv_virtual = 'YES'` instead of `if lv_identity ... elsif`. The identity branch probably opens `id_cursor`, which no longer exists on those servers, so keeping the branch with a dead condition would still fail to compile. The virtual branch stays even when `lv_virtual` is always 'NO'. It only reads `lv_data_default`, which every release has.

Callers must change too. `TableDdlBlock` and `ConstraintDdlBlock` now take the release. The generator reads it once per logon and caches it with a generation counter. I should check every other caller of `ColumnLoop` and `ColumnDeclarations`, and look at whether `IdentityOptionFunction` or other pieces still refer to identity views on old servers.

Tests should check the generated text per release. For 0 and 190 it should hold `all_tab_cols`, the hidden filter, `id_cursor` and the identity branch. For 110 it should have `virtual_column` but no `id_cursor` and a `ValueClause` starting with the virtual test. For 81 it should read `all_tab_columns`, have no `hidden_column`, and use the 'B' and 'NO' literals with anchors on `all_tab_columns`. For 73 the constraint state columns in `nn_cursor` should be the decode fallback. The boundaries 89/90, 109/110 and 119/120 deserve explicit cases.